After a Python process forks while another thread is inside a CUDA backend's compute() or close(), the child inherits that backend with its lock held by a thread that no longer exists. Any call to compute() or close() on it in the child then hangs forever, and so does dropping the object. Instead, such a backend in the child should fail right away with a RuntimeError saying it is unusable. Dropping it must neither hang nor touch device state that the interrupted call may have left half-done. Re-entrant calls from the same thread should still be reported as busy.

Today `BackendCallLock` checks `busy_thread` against the current thread id, to catch a re-entrant call, and then takes `backend.mutex` (a plain mutex). If `try_lock` fails, it drops the interpreter lock and blocks. In a forked child whose parent had another thread mid-call, that mutex stays locked for good, and `busy_thread` names a thread the child does not have. So the child blocks in `lock()` forever, and a thread id comparison cannot tell "another live thread" from "a thread lost in the fork". The destructor is no better. It calls `release()`, which synchronises the stream and frees `graph`, `batch` and the context, all of which may hold the cut-off call's work or half-updated records.

I want a mutex that reports who holds it. I'm reusing the fork-aware mutex that the NEP model cache now uses in place of its plain mutex, whose holder is none, a live thread, or a thread lost at the fork. `try_lock` and `lock` return that holder. When it is a live thread, I release the GIL and wait as before. When the lock is taken, the call proceeds. A lost thread throws `kBackendLostMessage`. Anything else, meaning this same thread, keeps the "CUDA backend is busy" error. This removes `busy_thread` altogether.

In the destructor, if the holder is a lost thread I neither synchronise nor free anything. I mark the backend closed and call `note_backend_closed()` so the open-backend count stays right, then drop ownership of `descriptor`, `graph`, `batch` and `context` without destroying them. Leaking is deliberate: touching a stream with foreign work, or records in an unknown state, is worse than losing memory in a child. To drop ownership, `graph` and `batch` have to become owning pointers. So `release()` calls `graph->release()` and `batch->release()`, and `compute` builds `ComputeCall` from `*batch` and `*graph`. I'll check any other uses of those two members. The error docs also need a line for the new RuntimeError case.

A test should start a thread blocked inside compute(), for instance stalled in a `cancelled()` callback, and fork. In the child, compute() and close() must raise RuntimeError promptly rather than hang, and deleting the backend must return without a crash. In the parent, the call must complete normally. A re-entrant compute from inside a callback must still raise "CUDA backend is busy". A child forked while no call is running should use the backend as usual.